A screen reader says nothing when a telescope preset is loaded. It also never says that a Barlow or reducer stays switched on, even though the numbers it reads include that optic. Loading a preset should announce the new results. When an optic is still in, the announcement should say so first. Results should stay current during drags and held keys.

Today `AnnounceResults` builds the results sentence immediately, but only while `QAccessible::isActive()`. It passes the sentence to `runtime::Announce`, which hides a private `Announcer` behind a window property. That announcer waits 150 ms, then prefixes the sentence with the focused control's value or checked state. This has three problems. Because the text is built eagerly, every drag step builds a string that is probably discarded while a screen reader listens. The lead can only ever come from the focused control. `LoadPreset` never announces anything. I want a `runtime::Announcer` in its own header, owned by `Window1` as `announcer_`. It is built with a callback to a const `SpokenResults()`, so the text is read from the labels only when it is actually spoken and therefore shows the final state.

`UpdateInput` and `Toggle` call `announcer_->Later()`. `LoadPreset` picks the optic that is still in and passes its button, or nullptr if there is none, so the speech can probably lead with that button's state. `Desktop.h` then only needs `SendAnnouncement` for the raw event. The tests should check what a screen reader heard after each action: the f-number and the eyepiece figures that match the run's own arithmetic. After a preset that has an optic in, the heard text should lead with that optic's button.